The project reader writes its diagnostics straight to standard output. That covers the "Reading XML" trace, the name of each section it meets, ground-control problems, and warnings about bad standard deviations or damaged fit figures. None of this has a severity, and none of it can be routed, filtered or collected the way other log output could be. The same problem exists in the point-cloud readers and the EXIF overlay. Reader messages should go through the application's common logging channel instead. Warnings about skipped or defaulted values should be marked as warnings, so users and tools can tell them apart from routine trace output.

Right now the project reader includes iostream and writes every message with std::cout. In readLayers it prints "Reading XML". In readSections it prints each section name it reads. In readGroundControl it echoes the last entry of doc.problems whenever the section-level sigma defaults stand or a control point is dropped. In readControlPoint it writes two kinds of message: one when a per-axis sigma is not a standard deviation above zero and the default is kept, and one when the last fit's figures cannot be read. For the second, the reason is "a negative residual" when reason is empty. All of this lands on stdout with the same weight, so nothing downstream can redirect it, and a real warning looks no different from a trace line.

The codebase now has LogLine in core/log/LogLine.h. It is a stream-style object that takes an optional LogLevel. The other readers are moving to it: the PLY, PTS and NVM readers, the georeference step and the EXIF overlay. This reader should match them. The operator<< chains can stay almost exactly as they are, so the message text does not change. Only the sink changes, and I can drop the iostream include.

The other option is to route everything through doc.problems, or through qWarning. doc.problems is a user-facing list, though, and the per-point sigma and fit-figure messages are deliberately not added to it today. I don't want to widen what the user sees. qWarning would also break with how the neighbouring files now log. So I'm using LogLine, and I'm choosing levels deliberately. The two readControlPoint messages become LogLevel::Warning, because each reports a value that was ignored or defaulted. The trace lines ("Reading XML", section names) keep the default level. The doc.problems echoes also keep the default level for now, since the problem list itself already carries them to the user. That mirrors how the PLY reader keeps its fail() echo at the default level.

A few edge cases need care. The messages still build text from toStdString() values and std::string temporaries, so LogLine has to accept std::string. The fit-figure message uses a ternary that yields std::string, which has to work as well. The trailing "\n" stays in each message. Whether LogLine adds its own newline, which would double them, is something I still need to check in LogLine's implementation.

For tests, I'd capture LogLine output while reading a project that has a control point with a zero sigma and another with a negative residual. Both warnings should come out at Warning level with the same text as before. The problem list should be unchanged, and the reader's results should match the current behaviour: defaults kept, figures dropped, point kept.